Names with non-ASCII letters come out shorter than they should wherever a length limit applies. The numbered-name helper and the preset-name code count that limit in bytes, so "Grüße" or a name made of emoji loses characters that an ASCII name of the same length would keep. A name typed with a combining accent, such as "e" followed by an acute, also counts as two characters. Length limits on names should count characters as the user sees them, with a byte limit only where a fixed buffer needs one. A cut must never split a character, and a composed name must stay composed after it is cut.

Today uniqueNumberedPath treats maxLength as a byte count. A candidate of maxLength bytes or more is cut at the end of its base to maxLength - 1 bytes, and the only guarantee is that a UTF-8 sequence is not split. The test pins this: "Grüße" with a limit of 7 gives "Grü2". Separately, GS_AudioMan has a file-local cutAtCharacter(text, length, maxBytes). It starts at maxBytes and backs up while the byte there is a continuation byte (masked with 0xC0 equal to 0x80). It too knows only bytes, and getPresetName and setPresetName each call it.

The user-facing limits are in characters, so a byte count penalises every non-ASCII name: an emoji takes four bytes. Some limits really are bytes, though. getPresetName fills a buffer of `size` and setPresetName fills a parameter of limited capacity. So I want one shared cut in GS_STD that takes a code-point limit and a byte limit and stops at whichever is reached first. The byte limit gets a default of "none". I also want a characterCount that counts the same way, and a composedName that composes to NFC and then cuts by code points. Composing first makes "e" plus a combining acute one code point. A prefix of an NFC text cut between code points is itself NFC, so the result stays composed.

The library already has a writer that cuts NFD text after whole grapheme clusters, and I could cut by clusters here too. I prefer plain code points. The cut can then be noexcept and allocate nothing, which matters because the preset-name paths may run on any thread. Composing first removes the common case where clusters and code points differ.

The edge cases need care. A stray continuation byte stays with the character before it, which matches the old backing-up behaviour. Leading continuation bytes therefore count as one character together: "\x80\x80ab" cut to one character keeps 2 bytes. A byte limit that falls inside a sequence drops the whole character. With a byte limit of 5, "Grüße" keeps 4 bytes, and a 4-byte emoji under a 3-byte limit keeps nothing. A limit of 0 and the empty text both give 0. Invalid UTF-8 makes composedName return none.

The GS_AudioMan callers switch to the shared cut with kNoNameLengthLimit for code points and their capacity as the byte limit, and the private copy goes away. uniqueNumberedPath and its header comment move to characters. The tests should cover the cut over combinations of both limits, the character counts, and composedName with a decomposed accent, an already short name and invalid input. The uniqueNumberedPath cases change to show characters rather than bytes: "Grüße" with a limit of 6 keeps "Grüß", and three emoji with ".qv" and a limit of 7 keep two emoji before "2.qv". The preset-save tests probably need new checks for name cuts too.